The benchmarks time only the easy paths: clean UTF-8 input and saving to an ordinary file. Two slower paths that users do hit go unmeasured. One is loading a German text that is not clean UTF-8, either mostly UTF-8 with a stray code page 1252 byte on every line or UTF-16 without a byte order mark. The other is saving the solution text over a file that has a second hard link, where the file has to be written in place. I want both timed, so that a slowdown in either one shows up in the numbers.

The benchmark file measures BM_DecodeAndJoinFields, BM_PaperLines and BM_SaveSolutionFile, and each of them feeds clean UTF-8 from GermanFile. Loading now goes through DecodeFileBytes, which returns a decoded file together with where decoding first went wrong. So the fallback decoding is real work on real files, and nothing times it. The same gap holds for saving: WriteFileAtomically probably writes in place when the target has another hard link, but that path needs a check, and nothing measures it either.

For decoding I add one benchmark with two arguments, both built from the 4 MiB German file. With argument 0, the byte before each newline becomes 0xFC, so every line has an invalid UTF-8 byte that is a valid code page 1252 letter. This assumes the file never starts with a newline; otherwise i - 1 would wrap around. With argument 1, I decode the file once and write each Char as its low byte then its high byte, which gives UTF-16 little endian with no BOM. Characters above 0xFFFF would lose their upper bits, which is probably fine for German text. Items are counted as input bytes, so the UTF-16 case reports about twice as many bytes for the same text.

For saving, I remove any link left over from an earlier run, create the target with "x", and add a hard link to it. Each iteration then saves EncodeSolutionFile over the target and calls SkipWithError if the write fails. Afterwards both files are removed. create_hard_link may throw on file systems that have no hard links; I accept that for a benchmark. These benchmarks only time the paths. Whether the decoded text is correct, and whether the hard link still sees the new contents, belongs in unit tests.